The hang-up path for a vanished telnet peer repeats the detach and line-release steps that closing a connection already does, and the viewer tests keep their own copy of audit filtering. Both duplicates should go, so each step has one home.

In the server, peer_gone logs the reason, detaches the connection and calls line_dropped itself, then calls close, which carries the same line check, detach and line_dropped. It probably works only because detach clears c->line, so close skips its copy. I'll have peer_gone just log (when c->line >= 0) and call close. That leaves close as the one place where hang-up routines run, and it gets the "line is free again" comment. Checking the line before close matters, because close will clear it.

In the test fixture, audit walks bbs.audit and collects the detail of every entry whose summary matches. Other test files probably need the same filter, so I'll move it into a shared helper taking the bbs and the summary, and make audit a thin wrapper around it. The result and its order must stay the same. Tests should pin down that a dropped peer fires the hang-up routines exactly once and frees the line.